Some fuzzer-found PICT pictures still render far too slowly, and the work budget does not reflect why. A polygon with thousands of edges, each crossing the whole picture, can be filled again and again with the two-byte "same polygon" opcode. Each fill is cheap by our estimate but slow to rasterize. Separately, a bitmap header can claim a huge pixel size over a few bytes of data, and we allocate the full image before reading anything. Rendering time should stay close to the charged work, and bitmaps that cannot be backed by their data should be refused as damaged.

Today chargePath maps the path's control-point rect, widened by half the pen plus one, into device space. It charges the full unclipped area, capped at twice kMaxWork, plus kElementCost per element. The comment explains why: the antialiasing rasterizer sweeps the whole bounding box even outside the image. That model misses the real hot spot. The scan-line rasterizer sorts the edges that cross each row, so a zigzag polygon with many tall edges costs roughly edges times rows, not area. A big-area path is also charged for pixels far off the image, so the budget hits innocent pictures early while the many-edge case gets through cheaply.

I want the charge to follow the real work. I'll add an edgeRows count. It maps each element's y through the painter transform, clamps each consecutive pair to the image's rows, and adds the rows spanned plus one, so flat edges still cost something. The total is weighted by a per-edge-row constant, added to pixelsCovered of the logical rect (probably already clipped to the image) and to the per-element cost. Charging more alone does not fix the slowness, though, because Qt's antialiasing path still sweeps off-image bounds and degrades badly with many edges. So chargePath also chooses the render hint. Antialiasing stays on only when the device bounds lie within a few multiples of the image's width and height and the element count is modest. Otherwise the path is drawn aliased, and the aliased rasterizer only visits the image's rows, so clipping the charge is honest. I considered simplifying the path or only raising the cap, but neither bounds the time, and simplifying is itself costly on these inputs.

Filled rectangles are an exception. They are trivial for any rasterizer, and dropping antialiasing on them would change ordinary output at fractional scales. So draw takes an isFilledRect flag, set when the shape kind is the rect kind and the verb is not Frame. Lines pass false. Because chargePath now sets the hint every time, every drawing path must go through it before painting. I should check that nothing else relies on a hint left over from earlier.

For bitmaps, checkRasterSize only rejects empty or rowless rasters, and chargeDecoding then lets us allocate whatever the bounds say. PackBits turns at most two stored bytes into 128, a 64-fold expansion. A raster therefore cannot honestly need more than 64 times the bytes remaining in the reader, plus a little slack for tiny images and headers. I'll compute the needed bytes from width and height, capping bits per pixel at 24 since 32-bit direct pixels may be stored as three packed channels, and throw damaged() with the size and byte count otherwise. The check goes right before chargeDecoding in the pattern fill, the indexed raster ops and the direct raster op, after the pixel-size check there.

Edge cases: elements are mapped through the current transform, so scaled pictures count device rows. Negative or off-image y values clamp to zero rows plus one. Curves count each control point as a vertex, which overestimates slightly but is fine for a budget.

Tests should pin down three things. A 16384 by 4096 eight-bit bitmap with only a zero byte count per row must throw morvane::Error. A repeated zigzag polygon must stay within the work limit. The fuzz replay should no longer require hang inputs to be cut short, only that they reach the PICT player and stay within budget, since they may now finish legitimately.